Two places scan a folder for .cau files, and each has its own copy of the folder-walking code. They have already drifted apart: one keeps only regular files, the other only skips directories, and their error messages differ. Any command that lists .cau files should behave the same way and report failures the same way.

Right now listCauFiles opens a std::filesystem::directory_iterator, where an empty folder string means ".". It keeps entries whose lower-cased name ends in ".cau" and that are regular files, then sorts the names and joins each one with the folder. listCauNames in the EEL list builder walks the folder the same way, but it only filters out directories and says "Cannot list" where this file says "Cannot read". The cause is plain duplication. I am moving the walk into one shared helper, io::listFileNames(folder, suffix, names), which returns an io::Outcome. That helper settles the edge cases in one place: the empty-folder default, case-insensitive suffix matching, which kinds of entry count as files, sorted output, and errors both when opening the folder and during iteration.

listCauFiles then only calls the helper, returns an empty vector if it fails, and joins paths on success. Its outcome comes straight from the helper, so I no longer set success by hand. I still need to check whether this file uses the fs alias, <algorithm> or io::endsWith anywhere else before I drop any includes. Tests should cover mixed-case extensions, a subdirectory named like x.cau, an empty folder string, sorted order, a missing folder giving a failure and an empty list, and joined paths from listCauFiles.